The sheet PDF export and the road PDF export each repeat the same save-to-file sequence: open a save file, set up the PDF writer with creator, title and page layout, print, discard the file on cancel, and report an error. These copies can drift apart. Both exports should share one routine with identical behaviour, so fixes land in both.

WriteSheetPdf opens a QSaveFile on the path and returns its error string if the open fails. It then builds a QPdfWriter in an inner scope so the writer is finished before the file is committed. The writer gets "Corvane" as creator, the sheet title and SheetPageLayout(), and SheetPrinter prints into it. If the stop flag is set, the file is cancelled and an empty string comes back. If printing failed or the commit failed, the error string comes back, or "?" when that string is empty. WriteRoadPdf does the same thing, differing only in title, layout and printer.

I'll move this sequence into a shared helper under ui/common with the signature WritePdfFile(path, title, layout, stop, paint). The caller passes a lambda that prints into the writer and returns whether it succeeded. The helper must keep the writer scope, the cancel-before-commit order and the "?" fallback exactly as they are. Both call sites then drop QSaveFile and include the new header. A test should check that a cancelled export leaves no file behind and that a failed print returns a non-empty error. The existing road PDF test now reads the text with pdftotext -layout so that each table row stays whole.